In the fader layout, every setter for an input item (caption, value, frame) repeats the same steps by hand. It stops following the old item, starts following the new one, stores it and recomputes the layout. The order and completeness of those steps depend on each setter remembering them, and the value setter also clears and refills its property handles in a roundabout way. I want replacing an input to be a single step that always does the whole job. Behaviour must stay the same: follow the new item's place, size and given properties, drop the old one, and recompute.

Right now `setCaption`, `setValue` and `setFrame` each call `follow(old, new)`, then assign the member, then call `update()`. `follow` disconnects everything the old item sends to this layout. It then connects the new item's x, y, width, height and `destroyed` signals, plus the notify signal of any extra properties, to `onInputChanged`. It returns early when the new item is null. Storing the item and recomputing are left to the caller, so three setters carry the same three lines. A fourth input would have to copy them too, and forgetting the assignment or the `update()` would leave the layout following one item while reading another, or showing stale results.

I'll fold all of this into one private helper that takes the member by reference as a `QPointer<QQuickItem>&` along with the new item. The helper disconnects whatever the member currently holds, stores the new item, wires it up if it is non-null, and always ends with `update()`. Passing the member itself, rather than the old pointer, is what lets the helper own the assignment. This is better than keeping `follow` and adding a second wrapper, because the point is to make these steps impossible to split. The members therefore have to be `QPointer`s. The destroyed-signal comment already assumes the pointer is null by the time `onInputChanged` runs, so they probably are, but I'll check the header. The declaration there and its comment need to change with the function.

`setValue` has an ordering constraint. The `text` and `measure` property handles must be looked up before the helper runs, because it connects their notify signals. I'll compute both directly with a conditional, falling back to an empty `QMetaProperty` when the value is null. The helper skips properties without a notify signal, so the empty handles are harmless. The early-return guard comparing against the current member stays in each setter, and so does each setter's emit after the helper.

There are three edge cases. Clearing an input should disconnect the old item, null the member and still recompute; the old early return skipped only the wiring, and now the `update()` sits outside the non-null branch. If the old item has already been destroyed, the `QPointer` reads null, so the explicit disconnect is skipped, which is fine because Qt drops those connections on destruction. The static `QMetaMethod` lookup for `onInputChanged()` moves unchanged.

A test should check four things. Setting an input recomputes the results and emits the matching changed signal. Moving or resizing a replaced item no longer changes anything, while the new one does. Changing the value item's `text` or `measure` triggers a recompute. Clearing an input, and destroying a set input, should both leave the layout as if that input had never been given.